The tool describes its named delivery targets inconsistently. The option help for --spec, the error it raises, and the type that carries the target loudness, tolerance and maxima all speak of a "specification". The rest of the tool's wording treats these targets as standards. The plotting code for the loudness image still takes the old "specification" type in its declarations and definitions, both in the cairo build and in the build without cairo. Everything that handles a delivery target should use the one "standard" name, so that the code and the messages users see read the same way. The --spec option stays as it is.

The plotting file takes a pointer to DeliverySpec in drawLoudness, loudnessPng and plotLoudness. The same pointer appears in the stubs that throw ToolError when cairo is missing. The type is being renamed to DeliveryStandard across the project, and findDeliverySpec is becoming findDeliveryStandard. Once that happens this file stops compiling unless every signature follows. The pointer's meaning does not change. Null still means there is no target band to draw, and the true-peak limit still falls back to -1 dBTP, as the header comment describes. So this part is purely mechanical.

I am renaming the type rather than adding an alias that keeps DeliverySpec alive. An alias would let the two names drift apart again, and the point of the work is one name. I keep the parameter name spec. It matches the --spec option users type, and renaming the local would add churn without changing meaning. Both branches need the edit: the forward declaration and definition of drawLoudness, and the public functions in the cairo build and the non-cairo build. If I miss the non-cairo stubs, the build without cairo breaks quietly until someone compiles it. The header declarations of plotLoudness and loudnessPng have to match exactly.

Elsewhere, the command code's helper becomes standardOption. Its comment and the unknown-name UsageError now say "standard" instead of "specification". The custom target built from --lufs keeps its fields. Other users of the type or of findDeliverySpec probably exist, such as the table of known targets and the check listing, and they still need a look. A test should confirm that both build configurations compile, and that a loudness plot with and without --spec renders as before. It should also confirm that an unknown --spec name now reports "is no standard this tool knows".